The mesh-writer layers benchmark reports only a heap figure, which covers the memory the scene's allocations hold after the walk. Readers cannot see how much memory the whole process reaches at its peak, host scene included. We want that whole-process peak reported next to the heap figure, so that memory comparisons between runs are complete.

Today BM_MeshWriterLayers builds the dressed or bare grid through DressedGrid, walks it, and records a `peak` value as the heap_MB counter. That value is heap accounting, probably taken from malloc statistics given the malloc.h include. It says what the scene holds after the walk. It does not capture the process's resident high-water mark, which also includes the host scene and anything allocated outside that accounting. The comment above DressedGrid says "the peak heap is reported", which overstates what heap_MB is.

The cheapest whole-process figure is getrusage with RUSAGE_SELF, read once after the timing loop. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB; that unit differs on other platforms, which matters only if this runs elsewhere. It is a process-lifetime maximum, so it carries over from earlier benchmarks in the same binary. The 999 cases therefore dominate, and the new process_peak_MB counter should be read as cumulative, not per-case. I add sys/resource.h, leave heap_MB unchanged, and reword the comment to name both figures. A check should confirm the new counter is never below heap_MB for the same run.